Percent literals such as 50% now pass the float syntax check and are then loaded as plain float! values, so the percent! type is lost. Now that percent! exists, these literals should load as percent! values, so that they keep their type and print as percents.

Today load_percent checks the token with float_syntax_q, converts the text with convert_float using -2 as the third argument, and pushes the result through push_float. That helper always builds a cell tagged T_FLOAT. A comment there says percent! does not exist yet. The type exists now, so the interim behaviour is wrong: the value loses its datatype at load time.

The simplest fix is to let push_float take the type tag as an optional parameter that defaults to T_FLOAT. Every existing caller keeps its behaviour, and load_percent passes T_PERCENT. I prefer this to a second, near-duplicate helper, because the payload is the same double and cell::put_double fills it either way. The syntax error still reports T_FLOAT. I'll leave that as it is, since the syntax check is the float one.

A test should load a percent literal and check that its type is percent! and that the stored double is the scaled value. It should also check that plain float literals still load as float!. Whether the float action row and mold handle T_PERCENT properly still needs a look.